Query-mode transfers mishandle three things. When a query returns several columns with the same name, they are not kept apart: each needs its own name and its own values, and a column really named N_1 must keep that name beside N. A fractional value going into an integer column should fail its row with the usual number-conversion message, and so should a number too large for the column. It must not arrive rounded. The first and last 1/10,000 s of the calendar should copy exactly into time types and into text. These silently corrupt or lose data.

Query mode already copies rows from a source query into chosen target columns, and the existing test only covers plain, distinct names. The neighbouring cases in other parts of the project point at three gaps. A result with repeated column names probably yields two fields called ID, so a lookup by name reads the first column twice; the grid export has the same symptom. A double or decimal going into an integer column is probably rounded, not refused. Date and time range checks probably work at whole milliseconds, which can carry 23:59:59.9999 on 9999-12-31 past the end of the calendar.

For names, I want FirebirdSource::select to give each field a distinct name, the way a dataset names its fields. The first occurrence keeps its name. Later ones take the next free suffix, skipping any name the query really returns. So for select a.id, b.id, a.n, b.n, b.n_1, a.n + 100 as n, the names must come out as ID, ID_1, N, N_2, N_1, N_3. The genuine N_1 keeps its place, and the second N becomes N_2 and not N_1. Numbering blindly would make two fields called N_1, which is the same fault over again. ListSourceColumns then maps every entry to the target column of the same name. The row must land as 1|2|10|21|20|110, which proves each value is read from its own position and not from the first field with a matching name.

For integers, the rule is that a value with a fractional part fails its row whatever its source type. That covers a double (1.5), a scaled numeric (1.5 from numeric(9,2)) and a text ('-0.5'). A whole number of any kind goes through: the double 2, the numeric 3, and the text '1e2' as 100 into a bigint. Range matters too. The numeric 40000 into a smallint must fail, not wrap. The failure line shows the value the way the source holds it, so the numeric appears as 1.50 and 40000.00 with its scale. The summary counts 5 records, 1 success and 4 failures, and only row 4 reaches the table.

For the calendar edges, the source holds 9999-12-31 23:59:59.9999 and 0001-01-01 00:00:00.0000 as timestamp, time and date, and the query also selects the timestamp as txt into the target's varchar(30). Comparing against literals typed into the same column types is more robust than comparing printed forms. The text column must read '9999-12-31 23:59:59.9999' and '0001-01-01 00:00:00', so the last instant keeps its four decimal places and the first instant shows no fraction. A join on every column must count 2. This depends on the range check working at 1/10,000 s, which a separate test in another part of the project pins down.

Beyond this file, the ODBC source has to name duplicates the same way and refuse fractions too. The spreadsheet value cases need matching refusal messages, and the grid export must take its headers and values from each field's own name. I also still need to check where else a field name is looked up, in case anything assumes the first match.

These tests should pin the exact field-name order, the exact failure lines including row numbers and value text, the summary line, and the final table contents. Then a regression in naming, rounding or range checking shows up as a visible difference, not just a changed count.